Long runs cannot be checkpointed and resumed. If a run is interrupted, it has to start again from the beginning. The run state should be saved periodically, and a resumed run should be able to pick up from a saved point.

The Model struct gathers one member per subsystem: the reference structure and restraints in tinfo, the per-replica bond vectors and frozen points in trep, and the decoy store in dcy. Each has a short comment naming the directory that owns it. Nothing in it records when to write checkpoints or what a resumed run was started from. A restart has nowhere to keep that, so that information probably ends up scattered through the driver. I'll give the run/ layer its own CheckpointPlan type in a new checkpoint header. Model gets a ckpt member, following the same pattern as the others, rather than loose fields or putting checkpoint details into the config struct.

The driver and config parsing still need a look. They have to fill the plan, for example the write interval and the resume inputs, and consult it. The writer also has to cover replica and decoy state. A test should write a checkpoint mid-run, resume from it, and check that the replica state and counters continue consistently. It should also check that a fresh run with no resume input behaves as before.